Once a Batch running on another thread ends, the store's deferred write-back is still posted, even if an explicit sync has already written every pending change in the meantime. That write is redundant. A successful sync should settle any write-back held back for a Batch, while a refused sync should leave it pending.

checkedSync has two paths. For a store over a file of its own, it asks kVR_Tarvel_lockRefusal first and calls settings->sync() only when m_lastSyncError is 0. On the other path it calls settings->sync() unless a refusal came back, and then it notes the refused store write instead. The LockedSettings write-back can now put itself off while a Batch holds the lock, setting a flag that batchEnds turns into a new UpdateRequest. Nothing in the sync path clears that flag, so a sync that already wrote everything still triggers a write-back afterwards.

I will add allSynced(), called under storeMutex, which clears the put-off flag on the settings. I call it right after settings->sync() on both paths, and only there. A sync refused for the locks must keep the write-back pending so the change is still written once it may be. A change made after the sync goes through changing() and asks for a write-back anew, so clearing the flag cannot lose it. A test should pin down two things: a successful sync during a Batch leaves no write-back once the Batch ends, and a refused sync still leaves one.